Programs never find out when the desktop's work area changes (a panel moves or resizes) or when the monitors change resolution. Their windows, hidden ones included, get no WM_SETTINGCHANGE or WM_DISPLAYCHANGE, so they keep laying themselves out against stale screen bounds. Every top-level window should be told.

RouteInput turns presenter input events into Windows messages. For Minimized and Maximized it finds the owning top-level window and acts on that one window, then returns false. The X11 presenter now reports a root _NET_WORKAREA property change as WorkAreaChanged. It reports a RandR screen change as DisplayChanged, with Bounds set to the new screen size. Neither event is tied to a window, so OwnWindow has nothing to look up. Like Windows, I will broadcast to every top-level window of the queue's thread from TopLevelWindows(Queue->ThreadId). The programs' engines often keep hidden windows just to receive these messages, so I must not skip invisible ones.

The messages are posted, not sent, so no window procedure runs during routing. WorkAreaChanged posts WM_SETTINGCHANGE with SPI_SETWORKAREA. DisplayChanged posts WM_DISPLAYCHANGE with 32 as the bit depth and the width and height packed into lParam as Words. Both return false. SPI_SETWORKAREA and WM_DISPLAYCHANGE need constants. A test should check that a hidden top-level window gets each message, and that the lParam carries the Bounds size.